The point-of-sale counter reads each catalogue price through a floating-point number. That loses digits: a long price is rounded, and a fraction the server wrote exactly can come back as a nearby but different value. The sale should bill exactly the price the customer saw on the product card. The card, the cart line and the checkout request ("rate" in "items" and "amount_paid") should all carry the digits the server sent. This should hold whether the catalogue sends the price as a JSON number or as a quoted text.

Today the counter tests treat each entry in the screen's products as a raw JSON value. They dig into it with as_object().at("id").as_int64() and as_object().at("stock_quantity").as_int64(). That tells me the catalogue rows are kept as parsed JSON, and the rate is probably read out of them as a double when the card and the cart are built. A double keeps only about 15–17 significant digits. So a price like 96663937874039.71, or a fraction written out to thirty-odd places, cannot survive the trip unchanged. The amount sent at checkout would then differ from what the server priced.

I want the rate kept as the decimal the server wrote, from the reply through to the checkout body, and never turned into a double along the way. Another approach would be to keep the JSON values and format the double with more precision. That still can't bring back digits the parse already threw away, so it doesn't fix the cause. Keeping the rows as typed records that hold the price as decimal text is the direct fix. Those other tests already expect the products to carry a barcode as a field. This probably fits the catalogue being held once, by its texts, and read on a worker thread, as the catalogue tests elsewhere now expect.

That reshaping changes how this file reaches into products. The id becomes something I dereference, so it is probably optional. The stock gives an optional integer through toInt64(), and I fall back to -1 when it is missing. I compare stock as qint64 rather than squeezing it into an int. The before-and-after stock check after a sale still expects the count to drop by two.

The edge cases decide the expected strings. A plain number with trailing zeros, 99.50, shows as "Rs. 99.50" on both the card and the line. On the wire it goes as 99.5. A quoted "1500.00" must be accepted as a price, not rejected for being text. It shows as "Rs. 1500.00" and goes out as 1500.0. A price with more digits than a double keeps must show and travel with every digit intact. A fraction beyond a double's precision shows in full on the card. The cart line total, which is rounded to cents for display, reads "Rs. 0.10". The wire, though, still carries the full fraction, so display rounding never leaks into what is billed.

The new data-driven test scripts a one-item catalogue with the rate spliced in as raw JSON, so both the number and the text forms reach the reader. It checks the card's PriceRole and adds the item once. It checks the cart's LineTotalRole. Then it inspects the checkout body. The items entry must serialise to exactly item_id 9, title, quantity 1.0, the rate, and unit_type "pcs". The amount paid must equal the same wire string.

Beyond this file, the catalogue model, the cart model and the checkout builder all need to take the decimal text rather than a double. Any total they compute has to use exact decimal arithmetic. I still need to check how the line total and the amount paid are summed, so that a multi-unit line doesn't bring a double back in.